Today every single setting the program changes rewrites its whole settings file at once, even when the value has not changed. A command or the start-up can therefore rewrite the same file many times. Each command, and the start and stop, should write each settings file at most once. Values that are unchanged should write nothing. A failed write should still be reported to the user.

In the file registry, createKey and setValue currently copy the hive data, apply the change, and call persist straight away. If persist fails they roll back to the copy. So every SaveRegString-style call means a full file write. My plan is a small RAII scope, declared in the header beside reportUnusableHives. It takes the registry from services(), calls holdWrites on construction, and on destruction reports each WriteFailure from releaseWrites through the same reportFailure path. I prefer a scope to an explicit flush call because guarded, saveSession, finishProgram, the start and runPendingRecords all have natural bracketing lifetimes. Copy is deleted, since a copied scope would release twice.

The tricky parts are nesting and rollback. An inner scope that ends while an outer one waits on a window should still flush what has changed, so nothing sits unwritten behind a modal dialog. While changes are held, refresh must not reload the file over them. A failed flush restores the saved copy. The start needs to end its scope before showing the splash wait, including on the early-end path. Tests should cover three things: several values set inside one scope produce one file write; an unchanged value causes no write; and a failed write is reported once, with the in-memory data restored.